A soldier seated in a vehicle is placed too high. His standing aim points, and his sight, end up above his drawn head instead of in his seated torso and head. Shots aimed at seated soldiers then miss what is drawn, and the player and the AI place seated soldiers differently. Seated soldiers of every kind should sit so their aim points fall inside the drawn body.

At present an AI soldier who takes a seat is lowered 12 below the seat's node. The player's seat code lifts him 17 above it. The sample vehicles hang that node at the seated eyes, where the player looks out from. So both placements leave the aim points, which stand 14 and 16 over the soldier's position, above his drawn head. I could shift the aim points for seated soldiers instead, but then sight and aiming would need special cases. It is simpler to put the feet where a standing soldier's feet are relative to his eyes, 17 under the node. Then the aim points and the sight at 17 line up without other changes.

The seat drop becomes 17 for the AI. The player's lift constant turns into a drop of 17, so both agree. The vehicle-object test expecting 12 below the seat now expects 17. New tests check, for every seat of the jeep, boat, tank and helicopter, that the body and eye aim points lie inside the drawn torso and head.